The cash-flow statement plan treats each activity heading (A, B, C) as if nothing computes it. Its value is therefore not checked or derived. Those headings should equal the net flow of their own section, just as the cash balance change already equals the net cash flow.

Today CashFlows builds a plan through ForPeriod and sets Formulas to a single pair that ties E to D, meaning the balance change of cash is the net cash flow. The activity headings A, B and C have no formula. Whatever consumes the plan probably then reads them as free values, or tries to derive them from their children. For a heading whose section holds inflows (I), outflows (II) and their difference (III), a naive sum of the children would add all three and give the wrong total. The comment's point is that no label gives the formula for the balance change of cash, so it has to be said explicitly.

The fix is to map each heading straight to its section's net flow line: A to A_III, B to B_III, C to C_III, keeping E to D. That is simpler and more exact than special-casing the summing logic. I should check that the row identifiers really are A_III and so on in the statement definition. A test should pin that each heading's value equals its III row, and that it is not the sum of I, II and III.